The sandbox host still has nothing for the main window and its messages, message boxes, or the list of windows and the work area, now that the host seam is being split into one interface per role. The windows role should be complete in the same file as the engine windows. Message boxes nobody can click should print to standard error and take their default button. A message sent from another thread should wait for the window thread, as SendMessage does on Windows. Other programs' windows and the work area should come from the machine's facts. Without this, sandbox runs cannot exercise window-driven code.

This file now holds only the engine's own windows: a record per window of what Windows would keep, written to the run log as "window: ..." lines, plus lookups such as EngineTopLevelWindows and EngineWindowTitle. As Host is broken into role interfaces (HostFiles, HostRegistry, HostProfiles, HostMachine, HostProcesses, HostWindows), the sandbox side is being grouped the same way. The files-and-folders part gets its own new file. The rest of the windows role belongs here next to the engine windows, and the header comment should say so.

The main window is a fixed handle, 1. CreateMainWindow records the calling thread as the window thread under windowLock_ and returns 1. LastActivePopup has no popups to find, so it returns the window it was given. ShowMessageBox cannot wait for a click. It takes DefaultButton(flags), prints the caption, the text and ButtonName of the answer to standard error, and returns that answer. This keeps a run non-interactive but still shows what a person would have been asked.

Messages are the part that needs care. The sandbox has no message loop, but engine code relies on SendMessage semantics: from the window's own thread the handler runs at once; from any other thread the sender blocks until the owning thread processes it. I could just call the handler directly from any thread, which is simpler. It would run window code on worker threads and hide ordering bugs that Windows would expose. So SendWindowMessage ignores any handle other than 1 and returns 0 for it. On the window thread it calls the handler directly, releasing the lock first. From other threads it pushes a stack-allocated PendingCall onto windowQueue_ and waits on windowDone_ until done is set. DispatchOneMessage, called by the window thread, pops one call and runs the handler outside the lock. It then stores the result, sets done under the lock and notifies all waiters. It returns 0 when called off the window thread or with an empty queue. HandleWindowMessage copies the handler under the lock so that SetMainWindowHandler can swap it safely. It returns 0 when there is no handler or the handler declines. CurrentThreadId hashes std::thread::id, masks it to 31 bits and sets the low bit so it is never zero.

Other programs' windows come from the [Windows] facts. TopLevelWindows gives each entry a handle starting at 0x10000 in fact order, then appends the engine's top-level windows. WindowTitle asks the engine windows first. Otherwise it rejects handles below 0x10000 or past the list and indexes into the facts. WorkArea reads Left, Top, Right and Bottom from the WorkArea facts, defaulting to 0, 0, 1024 and 738, and always succeeds.

The includes change as well. The own header comes first, and the file takes the same system and standard headers as its sibling files. It adds kqUtils.h and, because of the new code, <thread> and <functional>. <cstdint> is dropped, probably because it now comes through the header; I should confirm that.

Tests should pin down the following:
- a message box returns the default button for its flags and prints one line to standard error;
- a send on the window thread runs immediately;
- a send from another thread blocks until DispatchOneMessage runs and then returns the handler's result;
- DispatchOneMessage returns 0 off the window thread;
- a send to a handle other than 1 returns 0;
- TopLevelWindows lists fact windows before engine windows, and their titles resolve, with out-of-range handles giving "";
- WorkArea uses the defaults when no facts are set and the fact values when they are.